When the content check reports a broken XML file, it finds the error's line and column by picking the "line:column" prefix back out of the parser's message text. That breaks whenever the wording changes. It should use the parser's real error position, and still give the same editor line and column.

Today EditorPosition takes the parser's message and reads a "line:column" prefix from the text. It then maps that position to an editor line and column: the parser counts lines by CR bytes from 0 and columns by bytes since the last CR, while an editor ends lines at LF, CR LF or CR. Scraping the text couples the checker to the wording of the message. The document interface is getting GetErrorLine and GetErrorColumn, which return -1 when there is no error. So I change the signature to take the two numbers directly. The function keeps returning false when the position falls outside the document. The -1 case for no error is outside too, so it also returns false.

The caller in the checker then passes those numbers. It keeps its rule of adding the position only when it lies beyond line 1, column 1. The test should build its positions by really parsing the broken documents. That way it follows the parser instead of a hand-written copy of its counting. For each case it should expect the same editor results as before, plus a new CR LF case with an attribute. It should also check that the message still starts with the same "line:column " text. Finally, {0,9}, {3,1} and {-1,-1} against "<a>" should each return false.